The sample almanac page our fake web server and tests serve is much smaller than a real one. A real page carries menus and news boxes before the calendar, so the code that reads it must get through a lot of bytes before reaching anything it looks for. That path goes untested today. I want to be able to serve the sample page at roughly a chosen size, as a real page is, from the tests and from the fakeweb tool (`--page-bytes N`).

Today almanacSamplePage builds the page line by line and returns it as is, so its size is whatever the calendar markup comes to. I will move that builder into the anonymous namespace under another name and keep almanacSamplePage as the public entry point. It passes the built page through a growing step driven by a new grownTo option. The filler has to go before everything the reader searches for, not at the end, or it proves nothing. So I insert it right after the "<body>" line. The filler is menu-style list items, the kind of thing a real page carries there. Padding with blanks or a comment would be cheaper, but it is less like the real input.

The growth adds whole lines until the filler covers the gap, so the result can overshoot by less than one line. That is why the docs say "about". A grownTo of 0, a page already at or above the target, or a page without "<body>" comes back unchanged. The insertion point assumes "<body>" is followed directly by the page's own line ending, chosen by lfOnly. The helpers and fakeweb need to pass the size through. A test should check that the grown page reaches the size and still parses to the same day's data.